A channel check that is still waiting for its page can end after the user has picked a favourite, a local file or a video. It can then start playing, show the offline picture or file a report over that newer choice. Only the latest choice in the window should take effect, whichever way it was made.

Today ChannelPlayback keeps its own m_playRequests counter. A click bumps it, and a check plays only if its number still matches. That only guards against newer clicks in the channel list itself. The favourites controller keeps a separate counter. My Files and the video site call setURL or load a page with no counter at all. Checks wait for the network with the event loop running, so an older channel check sees nothing of those choices. Also, showOffline is never gated by the counter, so a stale check can still raise the offline picture.

I'll move the counter into a small PlayRequests class in the channel-check header. The window owns one and passes a pointer to ChannelPlayback and to the favourites hooks. The pointer defaults to nullptr so the existing single-owner uses still work with an internal fallback. Local files and showPage call begin() before they play.

A play check that is no longer newest returns early. A check-only run takes newest() without bumping the counter and still reports, but it shows the offline picture only while it is newest. The test should drip a slow live page and a slow dead page, make a newer choice meanwhile, and confirm that only the newest one plays or shows the picture.